The handle-based API has no way to set or remove an archive's comment. Only the older global call can do that. Users of the handle API should be able to give a new comment, up to 65,535 bytes, or remove it with an empty one. The next add should write it. It should also be possible to rewrite just the comment without adding any files, since that is a common need.

Today `VxSetArchiveComment` copies the text into `engine().newComment` inline, under `EngineLock`, and returns `VX_FILE_ERROR` for a length above 0xFFFF or a null text with a nonzero length. The handle API has no matching call. `VxAddFiles` also rejects a null `paths` or a `count` of 0 outright, so there is no way to write only a comment. `VxClose` resets `held` and releases the archive comment, but it leaves any pending `newComment` text allocated.

I will move the copy into a shared `SetNewComment` in the engine so the classic call and the new `VxSetComment` cannot drift apart. On allocation failure it returns `VX_OUT_OF_MEMORY` and keeps the earlier comment. Each caller checks its own arguments, so the handle call can return `VxBadArgument` where the classic one returns `VX_FILE_ERROR`. I still need to confirm that inside `Run`, `engine()` resolves to the handle's own engine state. I also need to check whether an update clears `newComment` once it has been written. `VxAddFiles` will accept `count` 0 only while a comment is pending, and a null `paths` only with `count` 0. `VxClose` frees the pending text and resets it.

Tests should cover: a created archive that gets a comment and no files, then reopens and shows that comment; an empty comment removing an existing one; the bad-argument cases; and `count` 0 with nothing pending still failing.